The registration server's client currently calls libcurl directly, so the program is tied to libcurl when it is built and linked. Probably this also means it needs libcurl present when it starts, even if the user never contacts the registration server. The HTTPS exchange should instead reach libcurl through the project's runtime-loaded copy of the library. The exchange should behave exactly as it does now: the same requests, redirect refusal, answer size limit and error messages. libcurl should only matter when an exchange actually runs.

Today the exchange includes curl/curl.h and calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append and their cleanups by name. The owning pointers are built from a small Free template that takes the cleanup function as a non-type template parameter, so curl_easy_cleanup and curl_slist_free_all are bound at compile time. Every one of those names is a link-time import. That import is what I want to remove from this file. The program should reach libcurl through the loader the project keeps for it. I will include that loader's header in place of the curl header, and I expect the loader's header to still provide the CURL, curl_slist, CURLcode and option types.

The Free template cannot survive. Its parameter has to be a constant expression, and the loaded entry points are pointers filled in at run time. One option is to store the function pointer inside each deleter, which makes the unique_ptr stateful. That seems needless, because there is a single process-wide table. Instead I will write two tiny deleters, one for the easy handle and one for the header list, and have each fetch the table and call the matching cleanup. This rests on an invariant that I will note in a comment: the library is loaded before any handle exists and stays loaded. Without that, a deleter running during unwinding could call into an unloaded module.

The other call sites change mechanically. Set forwards to the table's easy_setopt. easy_setopt and easy_getinfo are variadic in libcurl, so I need to confirm that the table stores them with the same variadic signature and that passing a char buffer, a long, or a pointer still reaches curl as before. In Open, I fetch the table once before the call_once. The lambda captures it by reference, which is fine because call_once runs the lambda synchronously on the calling thread. The comment about global set-up not being safe to run twice stays as it is.

Check deserves a careful look. It is reached from Set during Open, and it calls easy_getinfo only when m_curl is set, then falls back to easy_strerror. Both now go through the table. That is only sound because Open has already fetched the table before any Check can fire. If the library fails to load, the failure should surface from that first fetch in Open. I still need to look at what the loader does in that case, whether it throws a usable HTTPSException-style error or something else. That error is what the user will see instead of a start-up failure.

Beyond this file, the build should stop linking libcurl directly for this component. Any other code that still calls curl by name would keep the import alive, so I need to search the project for it. The loader itself must expose every entry point used here: global_init, easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append and slist_free_all.

Tests should pin down that a full exchange still works through the loaded table. It should send the user agent and headers, enforce the kMaxAnswerBytes limit with the same message, refuse 3xx responses while naming the location, and map curl errors with the error-buffer detail or the strerror fallback. Handles and header lists must be released through the table. A library that cannot be loaded should produce a clear error at Open rather than a crash. Repeated and concurrent exchanges should still run global initialisation only once.